The fuzzer that compares the default splice path with the full-recompress path rarely tests the splice. When the fuzzer mutates the compressed image rows, the chunk CRC no longer matches, and libpng rejects the file before any splicing happens. The interesting inputs never get past that check. Mutated inputs should reach the splice logic so that wrong-bit copies show up as differences. There is a second problem: the two runs write to different output paths, so any error message that contains the path differs between them even when both paths failed the same way. The messages should compare cleanly.

Today the harness writes the fuzzer's bytes to the input file unchanged. It decodes the file with the host decoder and returns early unless the file is a PNG within kMaxPixels. It then runs RoundFile twice, once writing to "spliced" and once, with job.recompress set, writing to "full". It checks that both runs succeed or both refuse, and it compares the error messages when both refuse. Finally it decodes both outputs and compares size, passes, format and pixels. A single-byte mutation inside an IDAT almost always breaks that chunk's CRC, and libpng then stops at the CRC check. Both paths refuse with the same message, so the check passes trivially, and the splice code, which is what this fuzzer exists to test, never runs on such inputs.

My fix is to rewrite every chunk's CRC before the bytes go anywhere. I copy the input into a vector and walk the chunks from offset 8, past the signature. For each chunk I read the big-endian length. If fewer than 12 + length bytes remain, I stop. Otherwise I compute zlib's crc32 over the type and data (length + 4 bytes) and store it big-endian in the four bytes after the data. The bound is written as length > size - at - 12, which cannot underflow because the loop guard ensures at + 12 <= size. I leave a trailing partial chunk alone, so truncation is still exercised. The signature stays as the fuzzer gave it, and the non-PNG early return still filters inputs that fail. I rename the entry point's parameter to input and point data at the vector's storage, so the rest of the function keeps using data unchanged. Fixing CRCs in the harness is better than asking libpng to ignore CRC errors, because the product's own reader settings probably differ and the harness should exercise the real configuration. This needs a zlib include, and the fuzz target has to link zlib, which I still need to check in the build.

The message comparison is the second issue. Any error that quotes the output path differs between "spliced" and "full" even when both paths failed in the same way. I can give both runs the same path, "output". That means I have to decode the default run's output immediately, before unlinking it and running the recompress pass. So a is decoded right after the first RoundFile when it succeeds, and b is decoded from the same path after the second run. The FUZZ_CHECK messages stay the same. Decoded a, b has to be declared before the first decode.

One edge case: if the default run succeeds but its output fails to decode, the check now fires before the refusal comparison. That is still a real failure, just reported earlier. Unlinking between runs still ensures that a stale file never passes for the second run's output.

To test this, a corpus PNG with one flipped byte inside IDAT should now reach RoundFile's splice path rather than being rejected for a CRC mismatch in both runs. A file whose path-bearing errors match in both runs should no longer report a mismatch.